Several fuzz harnesses each define their own identical `Cursor` struct for reading bytes from the fuzz input. They also include a header whose name no longer fits what it provides. The byte-reading helper should live in one shared place and be used by every harness. That way a fix or extension to how input is consumed applies everywhere at once.

Today this harness, like at least two others, declares a local `Cursor` holding a pointer and a remaining count. `Byte()` returns 0 once the input is exhausted and otherwise yields the next byte. `Take(want)` copies at most the remaining bytes into a string and advances. Those copies are textually identical, so they can drift apart silently. Several other harnesses include the same shared header, so that header is the natural home for the helper. I'm renaming it to reflect that it now carries more than scratch utilities, and every includer has to switch to the new name.

I'll put the reader in a `testing_support` namespace as `FuzzBytes`. Each file keeps `Cursor` as an alias rather than renaming call sites, which keeps each harness's edit to the include line and the alias. The shared type has to keep exactly the current behaviour: `p` and `n` stay as members usable through brace-initialisation, exhausted reads return 0, and `Take` clamps to the bytes left. Otherwise existing corpora would start to decode differently. A small test should cover reading past the end and an oversized `Take`.